Delivering an event to plug-ins converts the same UTF-8 text to GBK several times. The content shows up in an export argument, in the payload's "msg" member and again in the "raw" frame, so every CJK character goes through the code page 936 table once for each copy. This is wasted work on a hot path. Repeated text within one delivery should be converted only once, and the GBK bytes must stay exactly the same as before. Callers also want a cheap way to tell how much of a text is plain ASCII, since ASCII is identical in GBK and needs no conversion.

Today AppendUtf8AsGbk walks the UTF-8 input. AsciiEnd uses SSE2 to skip ASCII sixteen bytes at a time, and NonAsciiEnd steps byte by byte. Each non-ASCII run is converted through the table on every call. In the delivery code, AppendMember always builds the JSON string into buffers.utf8 and converts it. AppendRaw serialises the frame and converts it as well. The same content is therefore looked up three times. Nothing is wrong with the output; the cost is the problem.

I want a small per-thread memo of recently converted non-ASCII runs. I'll call it GbkRunMemo and pass it to AppendUtf8AsGbk as an optional last parameter that defaults to null, so existing callers don't change. I considered caching whole texts, but that would miss the real pattern. The content appears embedded in a JSON string, inside escaped JSON, and inside the raw frame. The ASCII around it differs, but the CJK run itself is byte-identical. Keying on runs catches that. The limits are kRuns=8 runs and kMaxBytes=16 KiB, so a lookup stays a short linear scan. Runs shorter than kShortest=6 bytes are converted afresh, because comparing them costs about as much as converting them. The memo stores its fallback, because the same run converts differently under kEscape and the other fallback. A change of fallback has to be treated as a miss or a reset. Clear() belongs between unrelated events so the memo doesn't keep stale runs. Since runs get long, NonAsciiEnd becomes vectorised too: one template, FirstWithHighBit, covers both directions. The ASCII side also gets a 64-byte fast loop.

In the delivery buffers I add gbk_runs, and AppendGbk takes the whole DeliveryBuffers. AppendMember writes the JSON string straight into the output. It uses the new AsciiPrefixLength to check the result, and only when the result is non-ASCII does it copy the text aside, truncate the output and convert. The old private IsAscii is no longer needed.

Tests must pin down that output with a memo matches output without one. That covers a run seen alone, a run inside other text, a run that is a prefix of a longer run, runs once the memo is full, and alternating fallbacks. The span-length test should reach past 64 bytes, and runs of characters around the block sizes must end exactly where they should.